Constant tables in the chip emulation file use PascalCase names (the built-in volume table and the per-shape envelope stepper table). Elsewhere in the project, constants are being moved to upper-case snake case: the magic table, the layout map, the render limits and the dump-size limit. This file should follow the same convention so a reader can tell constant data from mutable state and from functions at a glance. Nothing about how the emulation behaves should change.

In this file the envelope gain is one scalar constant, EnvelopeIncrement. Next to it sit two constexpr tables. BuiltInVolumes holds VOLUME_TABLE_SIZE amplitude values, and LoadVolumeTable copies it into Chip().VolumeTable. StepperOfShape maps each of the 16 envelope shapes to its stepper function, and WriteGroup looks it up when a shape register write sets c.EnvelopeStepper. Both names are PascalCase, but the size constant they are declared with is already VOLUME_TABLE_SIZE. So the file mixes two styles, and the tables look like types or functions.

I'm renaming the two tables to BUILT_IN_VOLUMES and STEPPER_OF_SHAPE, matching how MAGICS, CHIP_VOICE_OF_PLACE and the render limits are being renamed. I'm leaving EnvelopeIncrement alone for now because it isn't part of this table cleanup. It could be renamed later for consistency. Both tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses are the copy loop in LoadVolumeTable and the lookup in WriteGroup, and both need updating. A search for the old names is still worth running in case some other use exists that I haven't accounted for.

This is a pure rename, so the values, the table sizes and the shape-to-stepper order all stay the same. No new test is needed. The existing build and any render or golden-output tests should pass unchanged. If the rename missed a use, the build would fail to compile rather than silently change behaviour.